The LZHUF tests check that a known stream decodes, but nothing checks what the decoder does with bytes that come after the stream ends. Callers may pass buffers with trailing data, and decoding should stop at the requested output length and disregard any extra input. This needs to be covered by a test.

The KnownStreams test encodes "A" to the two bytes 0xE6 0x80, the 9-bit code 111001101 padded with zeros. It never decodes with extra input appended. LzhufDecode takes an output length, so once one byte is produced it should stop reading even if the buffer holds more. I want that written down so a later change to the bit reader, such as one that checks for leftover input, cannot break it without anyone noticing. I pick 0xFF as the trailing byte because all ones would read as a valid-looking code if the decoder kept going. Placing the check next to the matching encode assertion keeps the stream's meaning clear.

The check decodes 0xE6 0x80 0xFF with a length of 1 and expects "A", with a message explaining why. I also add <cctype> and <memory> to the includes, probably for other tests in this file. The header comment on Remove in the other file is documentation only.